Opening a FIFO that nobody writes to through the shared read-file wrapper hangs for ever instead of failing, so a misnamed input stalls the whole program. It should refuse a FIFO or device path at once and stay closed, just as it does for missing files.

Today `SharedReadFile::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks inside the kernel. The refusal of anything that is not a regular file comes after `open` returns, so it is never reached. A device like `/dev/zero` probably already fails that check, but the FIFO never gets that far. I could `stat` the path before opening it, but that leaves a window between the check and the open, and it still blocks if the path is swapped. So I add `O_NONBLOCK` to the open flags. The open then returns at once, and the existing check on the descriptor rejects the FIFO. Regular-file reads probably ignore the non-blocking flag, but that needs a look. I am giving `ReadWholeFile` the same non-blocking open and regular-file test, plus a size bound, and the import tests cover a FIFO named as a basic file.

The test makes a FIFO with `mkfifo` in the scratch folder, which needs `<sys/stat.h>`. It checks that `Open` returns false on the FIFO and on `/dev/zero`, and that `IsOpen` stays false afterwards. Above all, the test must finish rather than hang.